When notes live in a synced notes folder, two computers can edit the same note, and a note that shows the other computer's version of it turns up. Nothing on the note's own menu lets the user settle this. Users need to keep this version, keep the other version, or keep both, straight from that note's main menu. These choices should appear only on such a conflict note, with a separator below them. Every other note's menu should look exactly as it does today, so people who never sync see nothing new.

The main menu is built from the kMainMenu spec table by NoteMenus::build. Each spec carries flags: Checkable, Checked and Hidden. Hidden sets an action invisible once at build time. After that, showStateOf updates checked and enabled state from the Note, and never changes visibility. So a static Hidden flag can't give me items that appear only on some notes. I could toggle the three conflict items by object name in showStateOf, as it already does for mnuTop. A flag is more general, though, and keeps the spec table as the single description. I'll add OnlyWhenEnabled. Build hides any action that has it and stores it as an "onlyWhenEnabled" property. showStateOf then sets each such action visible exactly when it is enabled.

Three entries with object names mnuConflict(0), mnuConflict(1) and mnuConflict(2) map to Command::ResolveConflict with indexes 0, 1 and 2. They go first in the menu. Note::isEnabled then decides visibility: it returns true for ResolveConflict only when the note is a conflict and the resolveConflict service exists. runNoteCommand calls that service with the index. The separator has Command::None with index -1. Its enabled state would not track the conflict, so I set mnuConflictEnd's visibility directly from note.isEnabled(Command::ResolveConflict). That one case does get named explicitly. Visible() for the separator must follow the command, not its own enabled state. Otherwise a plain note would show a stray separator at the top.

For tests, the rendered main menu should list the three items as hidden, followed by "-", before "&New". Visibility for the separator is computed in showStateOf, so how the rendering reports it still needs checking. The every-item-does-something test can't exercise ResolveConflict on an ordinary note, so it should skip that command. The actual resolution is probably better covered by the folder-sync tests.